The case book now carries limits (deflection as w L/n, stress as sigma fy/n, each optionally tied to a combination), and these are written out as lines. But two case books that differ only in their limits still count as the same cases. Edited or round-tripped limits go unnoticed. They should count.

sameCases compares two CaseBooks by checking that the counts of cases and combinations match, then walking the cases and loads. It never looks at the limits, so a book whose only difference is a changed divisor, quantity or combination name still compares as equal. Now that limits are written out by limitLine, any check that relies on sameCases, probably a round-trip or change detection, silently ignores them.

I add the limits count to the early size check, then compare limits pairwise by index on quantity, divisor and combination. That matches how the cases are handled. Order matters, which fits since limits are written in book order. The divisor is compared exactly with !=. That should be fine if it comes back from exactNumber text unchanged, but it deserves a look. Tests should cover a differing divisor, a differing combination (including empty versus named), a differing quantity, and a differing count, each making sameCases return false.